The checks in the carve tool's option parsing each pick the first offending option to name in their error messages, but every check spells out its own chain of "was this option given" tests. The same tests, such as steps differing from 1 or a non-empty mask file, are repeated across four or five places. The list of carving-only options is copied twice. Adding or changing an option means editing each chain, and they can drift apart without anyone noticing. The checks should stay easy to read and extend, with every error message and the choice of which option gets named exactly as today.

Today ParseCarveOptions runs several checks after reading the words. With --info, it names any of -o, --size or --scale, --views, --reduce, --resize-only, --mask, --remove-objects or --aspect. Without --resize-only, it names --scaler, --param or --threads. With --resize-only, it names any carving-only option. When nothing is carved, --steps and --standalone each have their own if-block. When nothing changes, it names --keep-centered, --show-seams, --l2 or --mask. With --standalone, it names the carving-only options again. Each check other than the two not-carving ones is a nested ternary that pairs a condition with a name, and the order of the ternary decides which option the message names when several are given.

The trouble is the repetition. The test for "was --mask given" appears four times, the test for --steps three times, and the eight-entry carving list twice, word for word. Nothing ties these copies together, so a new option or a changed default has to be chased through every chain. The --info chain hides a nested ternary on Options.Carving() to pick between --size and --scale.

I want each option's "was it given" test written once, in a table of option name and predicate. A small lookup then takes the names a check cares about, in the order that check wants, and returns the first one given, or nullptr. Each check becomes a list of names and its message. The carving-only list, which the --resize-only and --standalone checks share, becomes one named list that both use. The two not-carving checks for --steps and --standalone fold into one, because their messages differ only in the option name and --steps still comes first. I keep the order in the caller's list rather than the table's order, because that order is the existing priority and the messages must not change. I compare names as strings, so I need string_view. Comparing the const char pointers would depend on whether the compiler merges string literals.

For --info I now test --size and then --scale as separate entries. The old code tested Carving() and then HasSize. That is the same thing only if Carving() is HasSize or HasScale, which is probably the case, but I should confirm it in the header before relying on it. The predicates themselves stay as they are: --steps counts as given only when Steps is not 1, so an explicit "--steps 1" still goes unnoticed, just as before. The carving list is a local initializer_list of literals, and its backing array lives as long as the variable, so sharing it between two checks is fine.

One new risk is a misspelled name in a check's list. The lookup would never match it and would silently skip that option, where a broken ternary would at least be visible. Every name used in the checks has to appear in the table. A debug assertion could catch a miss, but the tests should cover it anyway.

Tests should cover each message with a single offending option, and the priority when two are given. For example, --info with both --mask and --aspect must name --mask. --standalone with --steps and --l2 must name --steps. A run with neither --size nor --scale, given --steps and --standalone, must name --steps. --resize-only with --views must name --views. Cases with no offending option must still parse cleanly.